Components are handed pointer presses and their parameter declarations by ad hoc code. A press needs packing into the agreed 24-byte record. A descriptor's Par1 to Par10 entries need reading in number order, whatever order they appear in. Both should be shared, tested helpers.

The header today offers the per-parameter tools: ComponentValueOffset and the pixel/fraction conversions PixelToFraction, FractionToPixelRounded and FractionToPixelTruncated. It has nothing that builds a whole pointer record or turns a whole descriptor into a parameter list. I want two free functions beside the existing ones. MakeComponentPointer converts x and y to 0..65535 fractions with PixelToFraction, stores the width, height, button and origin (0 for the picture, 1 for the thumbnail), and zero-initialises the record so its padding bytes are deterministic. ParseComponentParams walks Par1 through COMPONENT_PARAMS by number rather than by text position, so "Par10" is never confused with "Par1". Any declaration that ParseComponentParam rejects is simply skipped, leaving no gap.

The header now has to include component_abi.h for the record type. The implementation file needs component_descriptor.h for DescriptorValue. One test should pin the ordering: a descriptor that lists Par10, Par2, Par1 and Par3 should yield Flag, Go and Pic, with the unparsed Par2 dropped. A second test should compare a press byte for byte against the 24-byte layout, padding included.